On Linux desktops, the title bars of the main window and dialogs get the program's display name appended by Qt. We want the bare titles only. Plain messages and the crash report should still carry "Lumas Software" as their caption, one shared title.

Right now the program's display name is set once at startup with setApplicationDisplayName("Lumas Software"). Two places rely on it. QtMessageBoxes::message reads QGuiApplication::applicationDisplayName() for its caption. The standard exception report in main passes its own copy of the same literal to QMessageBox::critical. The trouble is that Qt probably also uses that display name to decorate the platform window titles on Linux. So dropping the setting is what we need, but then message() would quietly fall back to the application name, "Lumas", instead of "Lumas Software".

I'll add a program title next to kWarning, kInformation and kConfirm in the box_titles namespace. Both message() and the critical report will use it, and main will include the message boxes header. That removes the duplicated literal and doesn't depend on any global application state. A test should pin down that a plain message's caption is still "Lumas Software". Other captions and window titles themselves stay as they are.